When kappwerk's standard output goes to a file on a full disk (for example "kappwerk --dry-run folder > list.txt"), lines are lost without any notice and the exit status looks like success. A script then takes a cut-off list for the whole one. Kappwerk should report on standard error that its output could not be written completely, and exit with a status of its own. A run that did happen must still be undoable with --undo.

Today main flushes both streams at the end and calls endProcessNow with whatever status runCommandLine returned. It never checks whether standard output took the lines. A failed write, such as ENOSPC behind a redirect, is lost: the QTextStream, the QFileDevice under it and stdio's stdout each hold an error state, and nobody reads any of them. I'll add outputProblem(QTextStream&) to the console helpers. It flushes the text stream, flushes the file device if there is one, then does fflush(stdout) with errno cleared. It reports the QFileDevice error string if there is one. Otherwise, when the stream status is bad, fflush failed or ferror(stdout) is set, it reports strerror of the saved errno, or "Schreibfehler" if errno stayed zero. Because ferror and the stream status persist, this catches a failure at any earlier point, not only the last flush.

In main the status becomes mutable. A non-empty problem is written to err with a "kappwerk: Die Ausgabe lässt sich nicht vollständig schreiben:" prefix, and the status is set to OutputLost. The later flush loop only needs err now. The test writes to /dev/full, so it runs on Linux only. It covers a real --run, a --dry-run and --version, and checks exit code 3 and the message prefix. It also checks that the folder state changed only for the run, and that --undo restores it: status 0 after the run, 2 when there is nothing to undo.